The two history lists, chronological and alphabetical, drift apart. Pressing Delete in one list removes the word only there, so it stays in the other list. When two entries differ only in letter case, the wrong entry can be picked and selected. Words added to the history are also not treated as unsaved work, so closing the program does not offer to save them. I want both lists to stay in step: a deleted word leaves both, and the exact word is found before a case-insensitive near match. A history that has been added to or emptied should count as a change to be saved.

Right now `FindHistItem` and `SelectHistItem` sit in an anonymous namespace, so nothing outside this file can use them. `FindHistItem` returns the first row whose text matches case-insensitively. If the history holds both "Turkey" and "turkey", `HistListGun` can select a different entry in each list. The Delete button in `cxNavigator1ButtonsButtonClick` takes the selected items out of the list it was pressed in and nowhere else. `HistListGun` inserts the new word at the top of `HistChro`, appends it to `HistAlpha` and calls `sortItems`, but it records nothing about the history having changed.

To fix the case problem, `FindHistItem` should return an exact match whenever one exists. It should still remember the first case-insensitive match while scanning and return that only as a fallback, so a lookup that differs only in case still finds its entry. It returns -1 when nothing matches, and `SelectHistItem` already clears the selection for that value. The history code (deleting, dragging, the reading session) is moving into its own source file, so both helpers need to become members of `Tf_VornSozluk`. `SelectHistItem` can be static because it uses no state. Deleting goes through a new `HistDelete(list)`, which takes the selected word out of both lists. Without that, the chronological list, which is what gets saved, would keep words the user deleted from the alphabetical one. Key and drag handling for the history lists probably needs its own `HistoryEventFilter`, called from `eventFilter` after the lookup filter.

Adding a word should call `FHistFile.MarkChanged()` so that `HistoryUnsaved` and the close prompt notice it. I also want to drop the explicit `sortItems` and let `HistAlpha` place the new item in alphabetical order by itself. That only works if sorting is switched on for that widget where it is built, so I still need to check that. If it is not switched on, new words would end up at the bottom of the list. The Delete path probably also has to mark the history as changed; that belongs in `HistDelete` and still needs a look there.

Tests should cover these cases. With "Abc" and "abc" both in the history, looking up "abc" selects "abc" in both lists. Looking up a word that differs only in case still selects its single entry. Deleting a word from `HistChro` removes it from `HistAlpha` as well. Adding a word makes `HistoryUnsaved()` true for the current history file.